Each image-reader test suite (JPEG2000, TGA, GIF, and the PNG/JPEG codec tests) carries its own copy of the same scaffolding: an in-memory archive, a helper that stores bytes under a name and runs a reader on it, and a hand-built loop over named damaged inputs that checks each one is refused. The copies have already drifted. The JPEG2000 suite's helper is tied to one reader, and its refusal checks carry no labels. The reader tests should share one fixture so that every format's refusal cases read the same way and fail with the name of the case. While there, the JPEG2000 suite should also cover a file cut off inside its header.

At present the JPEG2000 fixture derives straight from ::testing::Test. It owns a MemoryArchive and a Read(Bytes) that adds the data as "file" and calls ImageLib::GetJPEG2000Image. Its DamagedFilesFailCleanly test checks two bad inputs with bare EXPECT_EQ calls, a four-byte prefix and 400 bytes of 0x33. When one fails, the output identifies it only by its line and the text of its expression, not by a name. It then feeds every seventh-byte prefix of a good file to the reader only to make sure nothing crashes. The TGA/GIF file and the codec file each define their own Read taking a reader pointer, plus a local Case struct and a loop.

The shared fixtures header is the natural home for this. I'll give it an ImageReaderTest based on ::testing::Test. It holds the MemoryArchive and offers Read(Reader, Bytes) and ExpectRefused(Reader, list of named byte blobs). ExpectRefused attaches each case's label to its failure message. Reader is a plain function pointer type, ImagePtr (*)(const std::string&), which matches every Get*Image function. The header will need gtest included for this. I'm choosing a common base over a template parameterised on the reader because the codec tests call several readers from one fixture. Passing the reader on each call keeps that working.

For the JPEG2000 fixture I'll derive from ImageReaderTest and drop its own archive and Read. I keep its SetUp and TearDown overrides, which initialise and close the codec, along with Plane and the size constants. The base class has no SetUp of its own, so overriding it loses nothing. Every call site now passes ImageLib::GetJPEG2000Image explicitly. The prefix sweep keeps ignoring the result, because some prefixes may legitimately decode and others may not. In the refusal list I'll add a 40-byte prefix labelled "cut in the header". This is the inference I'm least sure of: that 40 bytes of this small codestream really ends inside the header. If it turns out to decode, that case needs a shorter length rather than a looser check.

Elsewhere the TGA and GIF tests become subclasses or aliases of ImageReaderTest, and their Case arrays become ExpectRefused calls with the same labels. CodecTest also derives from it and keeps its TempFolder. It gains a RoundTrip helper that writes with a writer function, reads the result back through the archive, and returns null if either step fails. The PNG and JPEG round-trip tests then collapse to one call. With this helper a failed write surfaces only as a null image at the existing ASSERT_NE, not as a separate assertion. That trade-off is acceptable.

The tests should pin down that each labelled bad input yields nullptr, and that a failure names the case. For JPEG2000 that means the signature-only prefix, the header cut and the garbage blob are all refused. Every truncation length must still run through the reader without crashing. The exact-decode and grey-with-alpha expectations stay as they are, now reached through the shared Read.